Long extractions slow down when only some list entries are selected. For each entry, the code asks the list view which lines are selected, and each answer builds the whole selection list again. Extraction time should stay close to linear in the number of entries, even with large selections.

Right now the list-view interface only offers selectedLines(), which returns the full ascending vector of selected indices. The extraction loop probably calls it once per entry, to learn how many lines are selected or which one comes next. Each call rebuilds the vector, so the work grows roughly with entries times selection size. I'll add two narrow queries to the interface: selectedLineCount() and nextSelectedLine(index). The second returns -1 when no selected line comes after index. Backends that can answer cheaply from their native selection state can override these.

I give both methods default bodies built on selectedLines() rather than making them pure virtual. That way existing implementations keep compiling and behaving the same, and the backends can be optimised one at a time. The loop callers still need to switch over to the new calls. Tests should cover an empty selection, nextSelectedLine on the last selected index returning -1, and an index of -1 returning the first selected line.